Several things on the dashboard page need fixing. A long press still lifts a chart after the pointer has moved away, though a press that moves as far as the drag distance should start no hold, and coming back should not arm it again. The "dashboard" member of the answer should be accepted when it is an object, missing or null, and anything else should fail the load. A refresh or removal that finishes after the user has left the tab should change nothing and show no popup over the chat. After a removal, the focus must not land on the title-bar buttons, where Space would minimise the window.

The hold tests today sleep. One presses, waits 200 ms, releases, then waits `DashboardPage::kLongPressMs` and checks that nothing was lifted. That is slow, and it only proves the release came before the timer fired. I want the page to tell whether a hold is armed. With `isHoldPending()` a test can check it right after the press and right after the release, with no waiting. I assume such an accessor exists or can be added.

The real gap is movement. A press that travels before the half second is up should stop being a hold, and the threshold should be `QApplication::startDragDistance()`, so it feels like every other drag in Qt. I'll treat reaching the distance as movement, so the comparison is inclusive. I'll also measure it the Qt way, with the Manhattan length. A diagonal of one pixel less than the distance on each axis is then a move, while the same shortfall on one axis alone stays a wobble. Once disarmed, the hold stays off even if the pointer returns to the start point. For the wobble case the lift still happens, so the test waits for `draggedCopy()`. On release the cell is not left lifted, and the order stays "Chart 1", "Chart 2".

For the "dashboard" member, the parser should accept an object, a missing member, or an explicit null. A number or a list should set `errorText()` and leave no tiles. Rather than write a fixture for each case, a small `withDashboardMember` helper rewrites the plain `"dashboard":{},` in the generated answer. It drops the member when given nothing. A data-driven test over those five cases then pins the rule.

The chat page keeps the dashboard of a left tab alive inside a stack, just hidden. Today a refresh or removal that completes then presumably shows its popup over the chat, and likely fetches again. The page should check whether it is still visible when the task ends. If it is not, it should show nothing and fetch nothing. To test this I build a `QStackedWidget` with a chat widget beside the page, and delay the scripted answer by 100 ms. I start the task, confirm the removal if there is one, switch to the chat, and await the task. Then I expect no popups, still three tiles, and a single fetch. This covers success and failure for both operations.

Focus is the subtle part. The removal's busy layer and its popups take the focus and later hand it back. If the widget that had it was the removed tile's button, it is gone. Qt then probably moves focus along the tab chain, and in the window that chain starts at the title bar. The restore should go back to the earlier widget when it still exists. Otherwise it should go to the opener, through its focus proxy if it has one, or to nothing. It should never move on. The dialog side of that rule needs a look alongside this test.

The focus test puts a `WindowHeaderBarWidget` above the page. It covers three cases: removing the last tile by keyboard with three tiles, by keyboard with one tile, and by a click starting from no focus. In the click case the grid's scroll area gets the focus. After confirming and closing "Graph Removed", the focused widget, if there is one, must not be inside the bar, and one tile must be gone.